A check flags standing players as not facing the ball when the ball is fast and far away. The player faces the ball where he believes it is, which lags well behind its true position, so the check reports false failures. It should accept that lag.

The check covers a player standing at his place, at speed under kStandingSpeed, whose decision sends nothing because he already faces the ball. That decision turns the body only when the ball is more than a degree off it. The check then compares his body direction with the ball as the server sees it, within kFacingTolerance of 10 degrees. The old comment says the slack is there for the player's own estimate of the ball. But he faces his believed ball, and for a fast ball far off that belief trails the true position by up to a few tens of degrees in the server's view. So 10 is too tight.

I could try to model each player's belief, but that is much more work. Widening the tolerance to 30 is simpler, and it still catches a player who is clearly turned away. The comment should say why the bound is this size. A test should pin down that a standing player facing a fast, distant ball within about 30 degrees passes, and that one clearly turned away still fails.